When the host is configured with its own local release URL and CA file, the local server setup ignores them and always uses the environment-derived download settings. Registration and the startup check for an existing local server should both honour the host-supplied release source.

Right now `register_commands(HostServices&)` calls `config_from_environment` twice: once to build the config passed into the inner `register_commands`, and again to feed `locate` when `check_local_server` is set. Neither call looks at `host.local_release_url` or `host.local_release_ca`, so a host that points at its own release is ignored. Also, the two configs could drift apart if I patch only one. I'll build the config once and, when `local_release_url` is non-empty, override `download_url` and `ca_file`. Then `locate` and registration see the same settings.

The config is moved into the inner `register_commands`, so `locate` has to run before the move. I keep its outcome as a bool. That means `locate` now runs even when `check_local_server` is false. That is probably harmless, but whether it has side effects or cost still needs a look. An empty URL leaves the environment values untouched, including `ca_file`. A test should show that a non-empty host URL and CA reach both lookup and registration, and that an empty one keeps the environment defaults.